The list of files to delete at the next start up can name temporary files that another running copy of Korimo is still writing. If a second copy starts while the first one runs, it works off the list and deletes those files out from under the first copy. Whatever that copy is saving or copying is then lost. The list should only be worked off by a Korimo that starts while no other copy runs. Otherwise the list should stay untouched until a later start finds itself alone.

runPendingDeletions used to simply build a PendingDeletions on defaultPendingDeletionsFile() and call run(), deleting every path listed; it now keeps a descriptor open in a static for the whole run, so that its shared lock lasts as long as the descriptor. Since temporary files are now put on the list before they even exist, a file being written right now is listed too. With that old body, any start deleted it, including one that happened while another Korimo was mid-copy. What is missing is a way for a start to know whether another copy is alive.

I plan to use an advisory flock on a file beside the list, the list name plus ".running". Every running Korimo holds it shared through a descriptor kept open in a static for the whole process. Starting, a copy tries for an exclusive lock without blocking. Only if that succeeds does it work off the list, and then it drops to shared. The lock must persist for the process's life, so I cannot use a scoped QLockFile the way the list's own ".lock" does. A PID-based lock file would also go stale after a kill. flock goes away with the descriptor, so a killed copy never blocks future cleanups. Each start should also hold the shared lock even when it skips the list, so that a third copy starting later also backs off.

The test should create a leftover temp file and list it. It then takes the shared lock from a separate descriptor to stand in for another copy, and calls runPendingDeletions. The file and its entry should survive. Once our own copy holds the lock, the simulated copy should no longer get LOCK_EX with LOCK_NB. After the other descriptor closes, a second call should delete the file and leave the list empty. That means runPendingDeletions needs to retry the exclusive lock when it is called again within the same process.